The picture cache in the host window keys the decoded picture of a presentation's part by the presentation's memory address, and it keeps that mapping forever. After a deck closes, a new deck can be given the same address. It can then be handed a stale picture from the old deck. The mappings and decoded images of closed decks also pile up. Pictures should belong to the one presentation that loaded them and be released when it closes.

Right now PictureOf keeps a function-local static QHash from "address|part|change count" to a content key in PictureCache. The address comes from quintptr(ctx.pres). An address can be reused once a presentation is destroyed. A later deck at the same address with a matching part name and change count would then read the old content key and skip reading its own bytes. That happens only if the key's image is still in PictureCache. Nothing ever removes entries either, so the hash grows with every deck and every change.

The presentation side gains a process-unique Serial(), taken from an atomic counter, and a static OnClosed observer list. That list is raised from both Close() and the destructor. I move the hash into a ContentKeys() accessor whose static initializer registers an observer once. On close, the observer walks the keys with the "serial|" prefix, removes the matching content key from PictureCache, and erases the entry. I key by the serial rather than adding some address check, because only a number that is never reused makes the key mean one presentation.

Close and the destructor may both raise the event for the same deck. A second pass finds nothing, so that is harmless. Removing a content key from PictureCache could drop an image another open deck shares under the same content key. That deck would probably just decode it again on a cache miss.

Tests should check three things. Two decks opened one after another get different pictures even if the allocator reuses the address. Closing a deck empties its entries. An open deck's pictures survive another deck closing.